Reports can't yet show text that the calling program supplies, such as what a listing lists (for example a search selection in the page header). The program needs to hand named texts to the report project. A layout's `<param name="...">` should print them, with names matched regardless of case.

Today ReportProject only carries connections: a name paired with a db::RecordSet, kept in m_connections. layOut() and execute() turn these into NamedSets for the Layouter, and nothing else from the program reaches the layout. A `<param>` element therefore has no source for its value. I'll add an ordered list of name/value pairs next to m_connections and give the program a setter and a getter. Lookups ignore case, and setting an existing name replaces its value in place. I'll also expose the names in the order they were first set, so an error can list what the program actually gave. A vector of pairs keeps that order, which a hash wouldn't. While I'm at it I'll expose connections() in the order they were added.

Both layOut() and execute() must now pass the parameters to Layouter, so its constructor needs a third argument. Tests should cover several cases. One is the error when no parameter is given at all. Another is the error that lists the given names when the wanted one is missing. A third is a case-differing re-set that keeps the first spelling, with "SELECCION" staying in parameterNames(). The last is the value actually appearing in the page header.